When quillmark cannot open a source file, it only says "Unable to open file" and gives the path. A user cannot tell a missing file from a folder or a file they may not read. The message should also give the system's reason.

Today a failure to open a file reports only the name, so whatever the open call knew about the cause is lost. The other tests plan a second format with the reason on a line of its own, one for opening and one for writing. That keeps the old first line word for word and puts the reason under it. The file-write message gets the same treatment.

These end-to-end tests must expect the new text. In the log, a missing file now reads "Unable to open file" with the path, then "No such file or directory" on its own line. On standard error the same reason follows the quoted path after a space on the same line, probably because the echo joins a message's lines. That joining still needs a look to confirm it is deliberate. The tests should pin the exact reason text so that a lost errno shows up at once.